When a colour unit accepts the connection but never answers the unit-information request, the link cycle waits for that answer indefinitely. Nothing else gets polled, and the link never recovers by itself. Instead, the cycle should give up after a bounded wait, start a new connection, and ask again. Callers should also be able to see how many times this has happened, so that a silent or misbehaving unit shows up in diagnostics rather than as a frozen link.

Today `SendQueries` sends `UnitInfo` when the connection is up and sets `replyWait_` to `kWaitWithoutEnd`. Because the unit's information is its first answer on a connection, a unit that takes the connection and stays silent leaves the cycle stuck there. `kUnitInfoBit` stays set in `queriesPending_`, and nothing ever pushes things forward. I want a finite wait, `kInformationWait`, set to 100 in the same units as the other waits. When it runs out, the cycle treats the connection as dead.

I cannot tell a real timeout from the unit-info bit alone, because that bit is also pending before the request has gone out. For example, when the connection is not up, the code writes nothing and only sets `kQueryWait`. So I keep a separate `informationAsked_` flag. It is set only when the request is actually written. It is cleared when `Receive` decodes the info, and again in `StartAfresh` so every new connection begins clean. In `SendRequests`, after `LeaveAbandonedReply` has had its say, the flag being set together with the bit still pending means the wait expired unanswered. In that case I call `connection_.Restart()`, set `lost_` (which probably routes through the usual lost-connection handling and `StartAfresh`), and return without sending settings or queries. I count each such restart in `informationTimeOuts_` and expose it through `InformationTimeOuts()` on the interface.

A test should pin down four things. First, a silent unit triggers a restart and increments the count once per expiry. Second, the info request is sent again on the fresh connection. Third, an answer that arrives within the wait clears the flag and causes no restart. Fourth, a connection that is down never counts as a timeout.